Every page served from the HTTP host's page cache is converted from UTF-8 to GB18030 again on each request, even though the page has not changed. Cached pages should be stored as the site sends them, so that serving a cached page involves no conversion.

Today PageCache::Keep takes the rendered page as UTF-8 text. It shrinks the string to fit, counts its bytes, and keeps it. Find returns that same text, so every hit has to go back through the GB18030 encoder before it is written out. Since a hit is meant to be cheap, I'd rather convert once when the page is kept. Keep therefore takes the text (I rename its parameter to `text` so the meaning is clear), converts it with host::ToGb18030, shrinks it, and counts the GB18030 capacity toward the size bound. Find then hands back the bytes that are sent.

This changes what Find means. The comments in the header, the interface, and the example need to say that Find returns the host's form, and callers must write it through a path that doesn't encode it a second time. That means a Response method for kept bytes. Wrappers such as the frame's capture and body-tag insertion contexts also need to handle it: capture can't turn kept bytes back into text. The cache test should keep a non-ASCII page, for example "A4留", and check that Find returns "A4\xc1\xf4". Tests that read page bodies may need to decode them from GB18030.